Two environment switches, VOKA_NO_CALIBRATE and VOKA_NO_PLAN, each carry their own hand-written copy of the same "read once, remember the answer, allow a reset for tests" logic. The two copies can drift apart, and any further switch would need a third copy. I want one shared way to remember an environment flag, with unchanged behaviour for both switches and their test reset hooks.

Right now the calibration code keeps a file-level atomic byte with three states (unread, on, off). calibrationOn() loads it relaxed. If it is unread, it calls envFlag("VOKA_NO_CALIBRATE") and stores the result. The comment explains why no lock is needed: every thread that finds the value unread computes the same answer. forgetCalibrationSettingForTesting() stores unread back. The planning code repeats this with its own enum names for VOKA_NO_PLAN. I'll move the pattern next to envFlag as a RememberedFlag class that holds the variable name and the atomic state, with on() and forget(). Each caller then keeps one instance, and the separate atomic and enum go away.

One thing needs care: RememberedFlag::on() reports whether the "no" variable is set. So calibrationOn() has to return !no_calibration.on(), and makeLiteralPlan bails out when no_plan.on() is true. Both test hooks should just call forget(). The planning file can drop its atomic include. The class declaration, including forget() and the constructor taking the name, still has to go in the env readers header. Tests should check that setting each variable turns its feature off, and that after a forget call a changed environment is read again.